Importing a second file in the same run of the program does not work as it should: after one import the wizard has trouble getting a later file to its choice page. A second import should reach that page cleanly, because the work tables can be made again, and no message boxes should appear along the way.

The existing test drives one import through the wizard and then checks the state afterwards. It checks that AnoAnterior and sbImpAnoAtual are enabled again, and that Configuracao().SemDeclaracao is back to 0 because the commands were evaluated again. Nothing checks that a second import in the same run works. The likely failure is that the work tables from the first import are still there, so making them again fails or raises a message box. I expect the main fix to be in the import code, so that it drops or recreates those tables. That part still needs a careful look. In the test I am pinning down the visible result.

After the first import I answer the file dialog again and trigger AnoAnterior when ano is 2009, or AnoAtual otherwise. In the modal I click BtLocalizar and then BtAvancar on TfmImport00. I expect the current page to be TfmImport02, and I set a flag. Then I assert that the flag is set and that the captured message boxes are empty. The flag matters: without it, a modal that never opens would let the test pass without checking anything.